The chart bar height and hour readout take visitor counts from QML as doubles. A malformed server reply can carry a count beyond the 64-bit integer range, and converting that is undefined. Such counts should clamp to the nearest end, so a huge count draws a full-height bar.

At the moment TextRules::chartBarHeight casts its double arguments straight to qint64, and hourReadout does the same with visitors. If the value is at or above 2^63, below -2^63, or NaN, that cast is undefined behaviour. The values come from QML, which means a broken reply can reach these casts. I'll add one small conversion helper in an anonymous namespace and use it in both functions, so the clamping rule lives in a single place and isn't duplicated per call. It returns 0 for NaN, qint64's max for values at or above 0x1p63, and qint64's min for values below -0x1p63. Any other value is truncated the same way as now.

In the test I want to exercise the QML-facing entry point, not the free function. Calling TextRules().chartBarHeight(9.3e18, 1e18) gives visitors just past qint64's range with a scale maximum below it. Once clamped, visitors exceeds the maximum, so the bar should come out at the full 80.0. That matches chartBarHeight(7, 0), which the existing tests already expect to return 80.0.